The error correction functions report failure as bare integers. ComputeBlockEc and ComputeErrorCorrection return 0 on success and -302 when no generator polynomial exists for the requested error correction count. Callers and tests compare against these magic numbers, and nothing in the types says what the values mean. Other stages of the encoder (analysis, symbol preparation, data writing) are moving to a shared status type. These two functions should report the same way, with success and bad-argument outcomes named, so they read and compose consistently with the rest of the pipeline.

Today ComputeBlockEc looks up the generator exponents for e. If GeneratorExponents returns an empty span, it returns -302 before writing anything to out. Otherwise it runs the long division with a running remainder, copies the remainder into out, and returns 0. ComputeErrorCorrection walks every block in ctx.blocks and calls ComputeBlockEc on each block's buffer, writing at kmax. It returns the first nonzero code, or 0 once all blocks are done. The header comments document those integers directly. The -302 lines up with what the analysis code also used for a bad argument, which is probably why it was chosen.

The project now has a Status enum in status.h, with at least kOk, kBadArgument, kSplitImpossible and kDataTooLong. The analysis, preparation and writer paths already use it. The simplest consistent move is to make both functions return Status and map 0 to Status::kOk and -302 to Status::kBadArgument. The header has to include status.h and have its comments reworded. I could instead keep int32_t and add named constants, but that would leave these functions as the odd ones out next to PrepareSymbols and WriteSymbolData. It would also keep the implicit conversion that lets a caller compare against any integer. A Result-style wrapper like the one Analyse uses isn't needed here, because there is no value to carry. The output goes into caller-supplied buffers.

The behaviour must not shift. On the failure path out stays untouched, because the check happens before any write. ComputeErrorCorrection still stops at the first failing block and passes that status through, so blocks after it are left as they were. Its early-return check becomes a comparison against Status::kOk instead of against zero. It returns kOk when the block count is zero, as it returned 0 before. The assert on kmax stays as it is. Any caller elsewhere that tests the return as an integer, such as with rc != 0 or by negating it, needs a look, because an enum class will not convert implicitly. The callers I'd check are probably the top-level encode path.

In the Reed-Solomon tests, the Ec helper, the standard 01234567 example at 1-M, the leading-zero remainder search, and the every-symbol fill loop all compare against Status::kOk. The refusal test keeps its loop over counts that lack a generator (0, 1, 6, 8, 14, 19, 29, 31, 68). Its call with e = 8 should now expect Status::kBadArgument, and it should still check that out[0] stays 9, which pins down that nothing is written on failure.